The file-transfer benchmark carries its own private copies of small helpers: running a shell command, building numbered file names, checking free space under /tmp, generating filler bytes, and timing a `cp` plus `sync` baseline. The tag-export benchmark carries near-identical copies. The two have already drifted: one calls `cp --reflink=never`, the other plain `cp`. I want both benchmarks to draw these pieces from one shared place, so that a fix or tweak lands once. Their behaviour and printed output, including the "goals met" lines, should stay the same.

Today `main` in this benchmark relies on two anonymous-namespace helpers besides `seconds`. `run` passes a string to `std::system` and reports success. `name` formats "/f%04d.mp3". `main` also does several jobs inline. It calls `statvfs` on the root and compares available bytes against twice the data plus 1 GiB. It fills a `FileSize` buffer with a linear congruential generator seeded at 1. It times a `cp` of every `.mp3` into a fresh `dst` followed by `sync`, then removes `dst`. The tag-export benchmark repeats nearly all of this, plus a `median`. It differs only in details such as the buffer length and the `--reflink=never` flag on its `cp`. That drift is the real problem: two benchmarks meant to measure against the same baseline are quietly not doing the same thing.

So I'll move these pieces into a shared bench header and have both files call it. The pieces are command running, numbered names, the free-space check, noise bytes, median, and copy-and-sync timing. Here I'll import `numberedName` and `runCommand` with using-declarations so the call sites stay short. The free-space test becomes a single `bench::hasFreeSpace(root, ...)` call, with the same threshold expression as before. The "not enough free space" message should now come from the helper, since both callers printed the same text. I need to confirm the helper prints it, or the explanation disappears from the output. The early-exit path keeps its own cleanup and its "goals met: 0/1" line, because those differ per benchmark. The `sys/statvfs.h` include goes away here. The `sys/stat.h` include stays for `mkdir`.

I considered keeping the `cp` timing inline and sharing only the trivial helpers. The baseline command is exactly where the two copies diverged, though, so it belongs in one function. That function should return elapsed seconds, or a negative value when the command fails, so each caller can derive both the ok flag and the rate. It should also own creating `dst` beforehand and removing it with a `sync` afterwards, as the inline code did. The `copyFile` and `moveFile` phases keep their own `mkdir` of `dst`. The `start` variable is now first declared at the `copyFile` phase rather than reused. Which `cp` flags the shared helper uses has to be settled once for both benchmarks. Whatever the choice, this benchmark's baseline may shift slightly, and that is worth noting.

One edge case comes from the negative-on-failure convention. Dividing `mib` by a negative or zero duration would print nonsense. I'll divide by `std::max(cpSeconds, 1e-9)`, which needs `<algorithm>`. When `cp` fails, the printed rate is meaningless, but `cpOk` still reads as false and the summary line still says "cp: failed". A test that completes instantly also no longer divides by zero.

The filler bytes must stay identical: the same LCG, the same seed, the same high byte. This benchmark then still overwrites `data[0]` per file, and the tag benchmark still stamps the MPEG sync bytes afterwards. `numberedName` must keep the leading slash, because callers concatenate it directly onto `src` and `dst`. The per-file write, its error path, and the final `rm -rf` of the root stay as they are, only routed through `runCommand`. The tag benchmark changes in parallel. Any other benchmark with its own `run` or `name` probably wants the same treatment and needs a look.

A small test of the shared helpers should pin down several things. `numberedName(7)` should yield "/f0007.mp3". `noiseBytes` should be deterministic across calls and match the old generator's first bytes. `median` should return the middle element for an odd count. `hasFreeSpace` should be false for an absurdly large requirement. `copyAndSyncSeconds` should return a negative value when the source directory holds no `.mp3` files, and leave no destination directory behind.